Every graph execute checks that each graph input and output is bound exactly once, and that check allocates heap memory for its bookkeeping on every call, even though graphs almost always have only a handful of inputs and outputs. Execute is the hot path, and other per-execute overhead is being trimmed too. The check should stop allocating in the common case. It must still report the same first repeated, missing or unknown id for graphs of any size.

Today `bindsEachOnce` builds a `std::vector<bool>` with one false flag per expected tensor. It then walks the records, finds each record's id among `expected`, and flags it. Any repeat, unknown id or leftover unflagged tensor sets `badId` and returns false. The vector is a heap allocation on every execute, purely to hold a few flags for the lifetime of one call.

I'll move the loop into a helper, `marksEachOnce`, that takes a caller-supplied `bool*` of flags, all false. Its indexing works the same as on the vector, so the logic itself stays unchanged. `bindsEachOnce` becomes a thin front that passes a zero-initialised `std::array<bool, 64>` from the stack when `expected.size()` is at most 64. Above that it passes a value-initialised `new bool[]` held by `unique_ptr`, so large graphs keep working.

I considered a thread_local or per-graph scratch buffer. It would avoid even the rare allocation, but it adds hidden state and questions about reentrancy and concurrent executes, all to save 64 bytes of stack. The fixed stack array is simpler. When there are fewer than 64 tensors, the unused tail of the array stays untouched because the helper only indexes positions inside `expected`. With zero expected tensors the result is the same as before. The file needs `<array>` and `<memory>`.

Tests should pin the behaviour on both sides of the threshold. For graphs with 64 and with 65 tensors, a correct binding should pass. A duplicate, a missing id and an unknown id should each fail and report the right `badId`. Repeated executes should keep passing, since the flags are rebuilt fresh on every call.